When a folder holds an entry whose name bytes are not valid text, the folder lister decodes the name anyway and keeps the decoded string. That string maps back to different bytes, so it points at nothing. A sub-folder with such a name is walked under a wrong path and quietly vanishes, and a file with such a name looks like an ordinary listed file that then fails to open. Such entries should be listed, marked as unreadable, and shown with a readable name that exposes the stray bytes, so the walk can report them instead of losing them. Callers also need a way to resolve a path to its real, link-free form.

Today ReadFolder takes each d_name, runs it through QFile::decodeName, and keeps only the QString. It classifies the entry by d_type, or by fstatat when that is needed, and splits entries into sub-folders and the rest. FileNames then marks a listed file as present when it is a regular file. Nothing checks whether the decoded name encodes back to the same bytes. When it does not, every later step that rebuilds a path from the QString reaches a different name, or none. A sub-folder like that is handed to the walk and silently comes up empty or missing.

The type itself is still right in that case, because fstatat works on the raw d_name against the directory descriptor. So the fix belongs at naming time. I keep the bytes, decode them, and set nameIsText to whether QFile::encodeName of the result gives the same bytes back. An entry whose name is not text must never be offered as a sub-folder, since it cannot be entered by that name. The filter therefore becomes (nameIsText && S_ISDIR(type)) != folders, which routes all such entries into the "others" list whatever their type. I could drop them instead, but then nothing downstream could tell the user what was left out. Keeping them, with IsPresent false, NameIsText false and IsFolder taken from S_ISDIR, lets the walk report each one by path and reason. The new ListedFile fields have to exist, and the walk code that reads them still needs a look.

For display I build a shown name. Each stretch of bytes that forms a valid UTF-8 character is kept as text, and every other byte becomes "\xHH" in upper-case hex. CharacterLength tries lengths 1 to 4 and accepts the first one whose bytes survive fromUtf8 then toUtf8 unchanged. An invalid byte turns into U+FFFD, which encodes differently, so it is rejected. One catch is that a genuine EF BF BD sequence round-trips and is kept as the replacement character, which is correct. I assume decodeName is UTF-8 here, as it probably is on Unix with Qt 6. If not, the shown text and the round-trip test could disagree. Another catch is that a real name containing the literal characters "\x41" looks the same as an escaped byte. Since the entry is flagged by NameIsText, that ambiguity only affects display. The sort key is built from the shown name, so these entries sort among the others in the same NTFS-like order.

Separately, I add RealPath, which wraps realpath and frees its result with std::free, hence the cstdlib include. A QString containing a NUL would be cut short at the NUL once its encoded bytes reach realpath, and so resolve to a different path, so I refuse it up front and return nullopt. Any realpath failure also gives nullopt.

Tests should create real entries with raw bytes, such as a file and a folder named with a lone 0xFF byte. The fixtures need to create and remove them by bytes. For these entries, FileNames should list both with names like "\xFF", IsPresent false and NameIsText false, with IsFolder set only for the folder. SubFolderNames should leave the folder out. A mixed name should keep its valid characters and escape only the stray byte. Ordinary names should be unaffected. At the walk level, the collector should report each left-out entry rather than drop it silently.